Computing deblocking strengths costs more than it should. For every macroblock the filter recomputes the packed motion and coded-block bits of the current macroblock and of both neighbours. The left neighbour was worked out one step earlier, and inside an MBAFF pair so was the one above. The result is about three times the motion gathering needed on inter-heavy pictures. I want each macroblock's motion reused by the macroblocks that follow it within a picture pass. The strengths must stay exactly the same, including for intra, missing and neither-list neighbours, in both the frame and the MBAFF filter.

Today macroblock_strengths builds three RasterMotion values on the stack for every inter macroblock: q for the current one, l and a for its neighbours. It calls raster_motion on each, and calls coded_raster up to four times for the coded-block bits. When the left or above neighbour is missing or intra, it zeroes the neighbour rows by hand. All of that work is thrown away when the call returns. Yet the next macroblock in scan order has the current one as its left neighbour. In the MBAFF loop, the bottom macroblock of a pair sees the top one as above. So the same gathering runs again almost at once.

My plan is to move the motion struct into the header as MacroblockMotion, with default-zero members. The coded and transposed coded bits get folded into it, and it gains the record pointer, a stamp and a valid flag. A small MotionCache with three entries lives in each picture pass, one in DeblockingFilter and one in DeblockingFilter_mbaff, and is passed down through filter_macroblock. The current macroblock's motion goes into the entry that holds neither neighbour and has the oldest stamp. Three entries are enough: left and above rule out at most two, so a free slot always exists and `own` is never null. neighbour_motion looks a record up by pointer and falls back to a caller-owned spare. A lookup of the row above in the frame path will usually miss, and that is fine. Keying on the record pointer is sound because deblocking does not change motion data, so an entry stays right for the whole pass.

A bigger cache indexed by macroblock number was the alternative the loops suggest. But three entries cover the left neighbour and the MBAFF top, and keep the state tiny. I also keep the invalid case: a neighbour whose quadrant uses neither list is cached with valid false, and the lookup returns null. That sends the macroblock down the per-block edge_strengths path, just as the old short-circuit did. For an intra current macroblock nothing is gathered, and the slot chosen for it is left untouched.

Missing or intra neighbours now point at a default `none` whose rows and coded bits are all zero. That replaces the explicit zeroing, and `left ?` no longer guards codedV and codedH. One difference needs a look. Before, an intra left or above still added its coded bits to codedV or codedH. Now it adds zero. I believe edge 0 toward an intra neighbour takes its strength from another path, so this should not matter, but I need to confirm that in the code after the combine calls. Moving coded_raster above raster_motion is only needed so raster_motion can fill the coded fields.

Both callers gain the cache argument. While I am in them, I will prefetch the record above the next macroblock, or the pair above the next pair in MBAFF. That read is now likely to be the one cache miss. The MBAFF prefetch of mb + 3 only needs the record, so its plane pointers become null.

Tests should compare strengths against the uncached computation, or against stored expectations, across these cases: frame and MBAFF pictures; slice starts where left or above is null; intra neighbours on each side; neighbours with a neither-list quadrant, both first seen and cached; a picture one macroblock wide, so the left slot is often null; and long runs where entries are evicted and reused. That last case makes sure a stale entry is never returned for a different record.